Opening a file that is not a playlist at all currently looks like success: it is reported as opened, possibly with no entries. Opening a playlist that is only partly readable says nothing about the damage. The user should get a clear error for the first case and a warning for the second. That way they know why entries are missing.

Today ReadPlaylist reads the whole file into the parser and then fills a PlaylistReadResult with Opened set to true. It sets NonEmpty from the parser and passes parser.Finish() straight into AddEntries. Only a failure to read gives an error. Whatever the parser learned about the content is thrown away, so a binary or unrelated file "opens" fine, and a damaged playlist opens silently with whatever entries survived. I want the parser to report two things: whether the input is not a playlist at all, and an optional fault describing damage. Then ReadPlaylist can turn the first into a Failure with NotAPlaylistText and the second into result.Warning via DamagedPlaylistText.

The order matters here. I call Finish() first and keep its entries, because the verdict is probably only settled once the parser has seen the end of the input. After that I check NotAPlaylist() and Fault(), and finally move the saved list into AddEntries. A test should pin down three cases. A non-playlist file fails and produces no entries. A damaged playlist stays Opened with its entries and carries a warning. A clean playlist has no warning.